Loading the console window (Vemrik) should do more than fill the team class boxes. It should also bring up the start screen, show 0:00 on the display clocks, and leave the game timers set to a one-second interval but not yet running. Today the load test checks only the class boxes, so none of this is pinned down. The test should cover it so regressions show up.

The ClassBoxesAtLoad test loops over language/class cases. For each case it unloads Vemrik, sets M.Spraak, M.Klasse and M.RKlasse, loads the window hidden via Vemrik::get(), and compares Text20 and Text21 with the expected red and blue class names. That covers only part of what loading is meant to do. Probably the load handler also shows the start screen, resets the clock digits in Text3/Text5, and configures Timer1 and Timer2. I want the test to check those too: a loaded Startbilde that is not hidden, klokke(Text3, Text5) reading "0:00", both timer intervals at 1000, and Timer1 disabled so the clock does not start running before play begins.

The start screen is a separate singleton that would otherwise survive between iterations. So each case must call Startbilde::unload() next to Vemrik::unload(). Without that, a start screen left over from the previous case could make the visibility check pass by accident. I need the Startbilde header for this. I check `isLoaded()` before calling `get()` so that the check does not create the start screen itself. Timer2's enabled state probably depends on other logic, so I leave it unasserted.